The per-platform streaming-normalisation lines in the offline report are built in the report-context code, and it reaches into the session layer to do it. Anything else that wants the same lines would have to copy that loop. The lines should come from one place, the report module, and the report context should ask it for them.

Right now ReportContext::of includes the session's StreamingNormalisation header directly. When r.integratedLufs is above -99, it walks getPlatforms(), calls apply with the integrated loudness and max true peak, and pushes a title, a gain description and the peak after normalisation into context.platforms. That knowledge belongs with the MixReport types that define the platform line. I'll move the loop into MixReport as a function that takes the two floats and returns the vector. ReportContext then assigns the result and no longer includes the session header. The function needs only the two numbers, not the analyzer result, so other callers can use it without an OfflineAnalyzer::Result.

The guard has to mean the same thing once it moves. The old code built lines when loudness was strictly greater than -99. The new function returns an empty vector when loudness is at or below -99, so exactly -99 still yields nothing. A test should pin that boundary: at -99 the vector is empty, and a normal loudness gives one line per platform with a matching title, gain text and peak-after value.